When I open the document info popover with Ctrl+I, or the Outline or Marks tab with Ctrl+Alt+2 or Ctrl+Alt+3, I can't rely on the keys landing where I expect. Typing should go into the popover's first field, the title. Down should move the row in the opened list rather than turn the page. A screen reader should hear of exactly one focused object, and in a list that object should be the selected row. Keyboard and screen-reader users depend on this. Nothing checks it today, so it should be pinned by a test.

In `OneObjectAtATimeIsFocused`, what a reader hears is checked by a local recursive `std::function` named `focused`. It walks the accessibility tree from a node and collects the names of nodes whose state is focused. The lambda lives inside that one test. I now want the same walk in a second test, and there I also need to collect selected nodes. So I'll lift it into a free helper next to `pressByKeys`, with a flag that switches from the focused state to the selected state. The old test then calls the helper in its four places with unchanged meaning. A plain recursive function is simpler than a `std::function` capturing itself by reference, and both tests can share it.

The new test covers the parts of the window that the window's own shortcuts open. It is table-driven. Each row gives a name, the key combination, a getter for the widget that should hold the keys once the part is open, the text to type (empty means press Down), and the expected focused names. Before each row I put focus back on the page view, so each shortcut starts from the same place. I then wait until the getter returns a widget and that widget has focus. Opening is probably asynchronous for the sidebar tabs and for the popup, so checking once right after the key press could fail for no real reason.

The document needs content that makes each case meaningful. It has three pages, an outline with A pointing at page 1 and B at page 2, and two square annotations on page 1. With three pages, a stray Down reaching the viewer would change the page index, and that is visible. With two outline entries, Down has somewhere to go. I expect the outline to start on A, the current page's entry, so after Down the single focused name should be "B, page 2". That expectation probably depends on how the outline list picks its first row, and I need to confirm it. For the marks, I only require that exactly one row is focused and leave its name open. The order of the two squares in the tree is not something I want to fix here.

For Document Info, the popup is found through `QApplication::activePopupWidget`, cast to `DocumentInfoPopover`, and its title field is taken through the view. After typing, the field's text should equal what was typed. The reader, asked from the field down, should hear only "Title" as focused. Escape then closes the popover so it doesn't affect the next row.

For the two lists, after Down I check three things. The model's page index is still 0. Exactly one object under the window is focused. The selected names under the list widget equal the focused names. That last check catches the case where the current row and the selection drift apart, which would make a reader announce one row while another is highlighted. `OutlineList::view` and `MarksList::tree` supply the widgets, through a small helper that tolerates the part not existing yet while `waitFor` polls.

If any of these fail, the product side will need a look: whether opening a tab moves focus into its list, and whether the popover focuses its title field. The test itself should keep the traced row name so that a failure says which shortcut misbehaved. Wherever a count is asserted, it should print the collected names.